The string-table reader carries two hand-written copies of the same hash bitmap: one marks each string's quick hash as it is read so that possible repeats are flagged as suspects, and the other narrows the later sweep to the strings whose hash is a suspect. Each copy redoes its own sizing, multiplicative bit mapping and word/shift arithmetic. I want one shared piece of bitmap logic that both places use. Repeat detection and sharing must behave exactly as they do now, so a later fix to the mapping or sizing only has to be made once.

Today `TSST2::Read` computes `markBits` as `BitsFor(fresh ? expected : 0) + 3` and sizes a `std::vector<uint64_t>` to `1 << (markBits - 6)` words, or to zero words when the table is not fresh. For each string read into an empty table it maps the quick hash to a bit with `(hash * 0x9E3779B1u) >> (32 - markBits)`, pushes the hash onto `suspects` if that bit is already set, and then sets it. `ShareRepeats` does the same thing again with its own `bits = BitsFor(n) + 3`, a local `bitOf` lambda, a pass that sets the bit of every suspect, and a pass that tests each string's bit before the `binary_search` on `suspects`.

Nothing is broken. The cost is duplication: two copies of a bit mapping and word indexing that have to stay in step, written out inline, so the intent ("has this hash been seen?") is buried under `>> 6`, `& 63` and shift expressions. I plan to put this in a small class in the anonymous namespace, next to `BitsFor`. Its constructor takes the bit count and allocates the words. It has a const `Test` and a `TestAndSet` that returns the previous state of the bit. The mapping moves into one private `Bit` helper.

I could keep a free lambda or function for the mapping and leave the vectors where they are. That would still leave the word and shift code repeated at every use, and the bit count would have to be passed along with the vector. Tying the bit count to the storage means a bitmap cannot be queried with the wrong width. `TestAndSet` fits the read loop exactly. In `ShareRepeats` its return value can simply be ignored when seeding the suspects, which avoids a separate `Set` method. I keep the mapping constant and the `+ 3` sizing exactly as they are, so which strings become suspects does not change.

One edge case needs a look. In `Read`, when the table is not fresh, the old code allocated no words at all. The class always allocates `1 << (bits - 6)` words, so that path now allocates `1 << (BitsFor(0) + 3 - 6)`. This is only well-defined if `BitsFor(0)` is at least 3, and I need to check what `BitsFor` returns for zero before relying on it. If it falls short, the constructor has to clamp the width, or the non-fresh path must avoid building the bitmap. If it holds, the extra allocation is a handful of words and the non-fresh path never touches them. The shift `32 - bits_` also assumes the width stays between 1 and 32, which the current sizing probably respects for realistic counts.

Nothing else in the file should need to change. Both call sites construct the bitmap in place. The `suspects` vector, the `hashes` vector and the sort/unique/binary-search steps stay as they are. The comment above the bitmap in `Read` still describes the behaviour.

A test should pin down that behaviour is unchanged. It should read a table with genuine repeated strings into an empty table and check that the repeats end up shared and distinct strings stay distinct. It should also read into a non-empty table and check that interning still works and nothing faults. A direct check on the bitmap would confirm that `TestAndSet` returns false and then true for the same hash, and that `Test` agrees after a set.